The usage record that orders the run dialog's completion list misbehaves when the file in its place is not a regular file. If a FIFO sits there, loading blocks forever waiting for a writer. If a symlink points at an endless device, loading keeps reading until memory runs out. Saving then silently replaces whatever the user deliberately put at that path. The program should recognise such files, not read them, and leave them as they are. It should warn once that the record is not a regular file, and report a failed save with the file's path to the caller.

Today `UsageRecord::load` opens the path with QFile, checks `exists()`, then opens and compares `size()` against `maxFileSize` before calling `readAll()`. A FIFO reports no useful size, so the open and read wait for a writer. A link to a zero device has no meaningful size either, and `readAll()` grows without bound. `save()` makes the folder, writes through QSaveFile and commits. That renames a fresh file over the path, so a FIFO or symlink the user placed there is lost. A failure's reason only goes to `qWarning` and is never handed back to the caller.

I want one place that decides whether a path may be read or replaced, since the same hazard appears for icon theme indexes and absolute icon paths in desktop entries. So `UsageRecord` should use a shared `StoredFile::read`, which takes a size limit, and `StoredFile::write`. These return a reason string instead of opening the file themselves. Adding a file-type check inline here would be narrower and would have to be repeated elsewhere. `load` stays silent when the helper gives no error, which probably means the file is missing, and warns otherwise. `noteRun` and `save` gain a `QString *error` out-parameter that carries "path: reason", so the caller can tell the user. Callers of `noteRun` elsewhere need checking for the new signature.

The test should cover both a FIFO and a symlink to a zero device. It uses `mkfifo` and a shared helper that links to the device, so those headers come in. It should pin down several things. Loading emits a warning matching "not a regular file" and leaves the record empty. `noteRun` fails with an error naming the path but still updates the in-memory score to 1.0. Afterwards the path is still a symlink or a FIFO, not a regular file. The folder holds only that one entry, so no half-written temporary file is left beside it.